The export always uses exactly two other decoders for stretches between key frames, however many processors the machine has. Their stretch length comes from one fixed shared memory budget rather than from what each decoder can hold while the others take their turns. Wider machines should get more decoders, and stretches should be as long as memory allows.

Today `PlanAhead` fixes `kAheadDecoders` at 2 and splits `kMostAheadBytes` between them to get `mostHeld`. That value goes straight to `ShareStretches` as the most rounds a stretch may have. This is too cautious. A decoder only needs to hold pictures for the part of its stretch that it decodes before the job reaches it, and the job spends that time on the other decoders' stretches. I want the decoder count to follow `hardware_concurrency`, clamped to 2..8, and each decoder to get its own byte budget. A small `SharingAmong` helper will turn that count and `mostHeld` into the sharing. With n decoders it allows `held * n / (n - 1)` rounds. A single decoder is ahead only during the job's first stretch, so it gets just `held`.

Edge cases: n below 2 would divide by zero, so it takes the plain `held` path. A `mostHeld` of zero or less is raised to 1, so a stretch of at least one round can still go. The tests should pin the exact rounds. Two decoders holding 10 give 20, four holding 12 give 16, one holding 10 gives 10, and two holding 0 give 2. They should also check that `Decoders` is passed through unchanged.